The `sql` command silently creates a new empty database whenever the `--db` path doesn't exist. A typo in the path then runs queries against nothing and leaves a stray database file behind. Creating the database should be an explicit choice, made only by the schema step.

Right now `sql_command` always opens its `pipeline::Connection` with `Open::kCreate`. The comment justifies this: the schema step starts from nothing. The option help even says "created when missing". The side effect is that every other caller gets the same behaviour. A mistyped `--db` in a query never fails. It produces an empty database file and probably an empty result or a "no such table" error that hides the real mistake. Keeping creation as the default and adding some check afterwards doesn't fit: the file is already on disk by then. So the open mode itself has to depend on intent.

I'll add a `create` flag and open with `kExisting` unless that flag is given. `:memory:` is a special case. It has no file, and requiring `--create` for it would be pointless, so it is treated as create. The help text for `db` also needs to change so it no longer promises creation. Any scripts or notebooks that run the schema step through `sql` probably need `--create` added; those callers still need a look. Tests should check three things: a missing path without `--create` fails and leaves no file, `--create` makes the file, and `:memory:` works without the flag.